The IP helper test file has a standalone test of the interface list (adding, one-based lookup, removing) that sits apart from the IP helper tests and is not about them. The list's bounds behaviour should be checked where the parser actually fills and reads the list, keeping this file on IP helper behaviour.

Right now the file opens with using declarations for CInterface and CInterfaces and a test that builds a list by hand. It checks that Add takes ownership and returns the stored record, that Add(nullptr) returns null, that Item counts from one and returns null at 0 and past the end, and that Remove shifts later items down. None of that involves the IpHelperTest fixture. I'll delete the test and both using declarations. I still need to confirm nothing further down the file names CInterface or CInterfaces unqualified, since it would then stop compiling.

The lookup bounds are the part most worth keeping. The IfTableParser test already asserts that Count matches the row count and reads every Item from 1 to Count, so I'll add one assertion there that Item(0) and Item(rows.size() + 1) are both null. Ownership transfer, Add(nullptr) and Remove lose this coverage. Whether another test covers them still needs a look before I call the gap acceptable.